When one file in the grid is too large to fit in the memory that is left, "view files containing" does not fail just that row. The allocation failure escapes out of the whole run, so none of the remaining rows are searched. What is wanted is for such a file to fail on its own. It should get an entry in the error list with the out-of-memory description, its row should stay unmarked, and the search should go on with the next rows. The replace over files should behave the same way.

Today ViewFilesContaining calls files.Read and, on success, builds a SearchedContent and loops over the patterns inline, setting rdFound on the first hit. Read resizes the buffer to the file's announced size. A huge file can therefore throw std::bad_alloc, and so can building the folded copy inside SearchedContent. Nothing catches that exception, so it ends the whole loop over rows.

I'll wrap both the read and the matching in one try block, so any allocation failure on this row is caught. To keep the try small, I'll move the pattern loop into a helper, AnyFound, which returns a bool. The flag updates then run after it from that result. On bad_alloc I set err to ENOMEM and let the existing error path handle it: an ErrorEntry with ErrorDescription(err), then continue. I'm changing the error test from the Read result to err != 0, which assumes Read sets err whenever it fails. That probably holds, but it needs checking. I also clear content on failure so a half-grown buffer isn't kept into the next row. Catching at this level, rather than inside Read, also covers the folded copy. Per-row recovery is the point, so aborting the run or capping file size isn't wanted.

ReplaceInFiles needs the same treatment around its Read, using the same ENOMEM mapping. A test should use a ToolFiles whose Read throws bad_alloc for one path. It should check that the other file is still found in the find and still rewritten in the replace, that the failing file is left untouched, and that exactly one error entry with the out-of-memory text appears.